The robust receiver should decode a given recording to exactly the same result on every compiler and standard library we build with. Today some of its outcomes rest on library behaviour the standard leaves open or lets vendors implement their own way: the order that sorting routines give tied scores, and how complex-number helpers build the reference tones. Equal inputs can therefore yield slightly different weights or a different order of symbols to retry, which makes results hard to reproduce and compare. Invalid-argument refusals should also be raised the same way as in the other receivers.

The receiver leans on standard algorithms in several places. findRemovedTones copies the loudest energy per tone and runs std::nth_element to get the middle value. hopContrast gathers the heard energies of each hop into a small array and uses std::nth_element to pull out the two strongest. rankPairs sorts the live levels to get a neutral level for removed tones, and it sorts (margin, symbol) pairs to list the least reliable symbols. The slice weights are built by repeatedly multiplying a std::polar step as a std::complex<double>. Each of these is correct, but the bits they produce, or the order they leave ties in, depend on the library. Complex multiplication in particular is implemented differently from one vendor to the next.

I want every ordering to go through one routine with a fixed rule. ascendingOrder returns indices rather than moving values, so the middle value in findRemovedTones becomes loudest[order[kToneCount / 2]], and the neutral level becomes the mean of the top live value and the middle live value, found through the index order. The median and neutral values stay the same as before. What changes is that we no longer depend on nth_element or sort internals. For the least reliable symbols I can drop the pairs entirely. I keep only the margins and map order[k] back to kStartSymbols + order[k]. This holds as long as ascendingOrder breaks ties by ascending index, which is probably its contract and is what the old pairs did through their second member. I need to confirm that rule, and also what it does with a NaN margin.

In hopContrast a full selection is more than the job needs. Tracking the top and next values in one pass is simpler and needs no scratch array. Energies are non-negative, so -1 works as a starting sentinel. The sum next + top equals the old e[n-2] + e[n-1]. With one heard tone the result is still twice that energy, and with none, strongest[h] is left untouched as before.

For the weights I'll call unitTurns with an explicit cos and sin, and each product rounded separately. Its stride lets it write straight into column d of w.re and w.im: start at &w.re[0][0] + d, step by kDriftLanes. The old loop also wrote explicit zeros into the lanes past kDriftHypotheses. The new loop only touches the used lanes, so I have to check that SliceWeights start zeroed where ps.weights is built. Otherwise those lanes would carry garbage into the SIMD sums. The tone bank should share the same helper so both tables are built alike.

The constructor's three std::invalid_argument throws become refuse(phrase(...)), with the messages unchanged. That lets stdexcept go from this file. refuse now comes from the phrase header, and the public API's copy should become a using of it. I still need to check that it keeps throwing std::invalid_argument, because callers catch that type. The standard and payload receivers should get the same treatment, and the payload receiver's partial_sort on scores alone, where ties really are unspecified, should move to the same ordering.

Tests should cover several things. The removed-tone threshold and neutral level must be unchanged on fixed energies. leastReliable must list symbols with equal margins in ascending symbol order. hopContrast must match the old sum for zero, one and several heard tones. unitTurns at pi/2 with count 3 must give re 1, 0, -1 and im 0, 1, 0, the unused drift lanes must stay zero, and the refusals must still throw std::invalid_argument with the same text.